When a post to a Fediverse server succeeds, the announced item is recorded with the post's "url" from the reply. Some servers leave that field empty and give only the post's "uri". The item is then marked with a blank address. The wanted outcome is that such posts still get a usable address recorded.

In FediverseAnnounce::postNext, the Ok branch reads the reply's "url" as a const QString and hands it straight to m_markAnnounced together with the item. A server that fills only "uri" leaves that string empty. The item is still counted as announced, so it is not posted again, but its stored address is blank and nothing points back to the post. The smallest fix is to make the address non-const and fall back to "uri" only when "url" comes back empty. That keeps "url" first wherever a server sends it. I prefer this to always using "uri", because "url" is probably the link meant for people. If both fields are empty, the address stays empty, as it is today.

The rest of this file only gets reformatting: limitsOf's chained lookup and the default case of the switch, whose behaviour is unchanged. A test should feed a successful reply that carries only "uri" and check that the marked address equals it. A second case should send both fields and check that "url" still wins.